There is no instantaneous (meridional) power map for a corneal exam today. Only axial, tangential, refractive and elevation maps exist. Clinicians want a "Mapa Instantâneo" that shows the local curvature power of the cornea rebuilt from the Placido rings. Each meridian should end at its last ring that has a power, and the map should have its own report.

Right now PrepareModuleExam does one of three things. It converts to tangential powers when kind.tangential is set. It reconstructs the profile with BuildPlacidoTarget(z0) and traces refraction when kind.refractive is set. Otherwise it leaves the exam alone. None of these yields the meridional powers of the rebuilt cornea. I am adding an instantaneous flag to MapModuleKind and a kInstantaneousModule. In PrepareModuleExam I reuse the same profile reconstruction the refractive path uses. I then feed that profile, the target and exam.d to InstantaneousPowers, copy each meridian's count, and write the powers back into exam.d.

Rings past a meridian's count are zeroed so stale axial values don't leak into the map. The copy covers every j up to and including counts[k], so the ring at the count index itself keeps a power. I return early so the refractive branch never runs. ReportModuleOf needs to route the new kind to kInstantaneousReport, and the header comment needs updating. A test should check that counts come from the computed rings and that entries past each count are zero.